Three parts of the window event loop behave in ways programs rely on, but nothing checks them, so a regression would go unnoticed. First, selecting a control should move the focus to it and raise exactly one Selected event, not a second one for the focus move. A program that calls skipDefault on that event should keep the focus where it was. Second, events a program posts should be delivered before events the window's own input has already queued, such as an accepted press. Third, when a program closes its window itself, the accept loop should end, the window should report closed with no handle, and the thread should have no current window afterwards.

The existing event-loop tests cover posted events arriving in order with their control, but not these three cases. Each one can break without any current test failing. I want tests that hold each behaviour in place, and I will probably need to adjust the loop itself wherever a test exposes a gap.

For selection, I drive the window through WindowThread with a handler. When a shared flag is set, the handler calls skipDefault on Selected. The flag has to be a std::atomic<bool> because the handler runs on the window thread while the test thread flips it. Selecting Age first should move the focus to Age, and count(event::Selected, Age) should then be exactly 1. That rules out the focus change feeding a second Selected back through the loop. Then I set the flag and select Name. After waiting for the Selected event on Name, the focus must still be Age. I cannot wait for something that should not happen, so I sleep briefly, for 100 milliseconds, before reading the focus. That needs <thread> for std::this_thread::sleep_for.

For ordering, I clear the recorded events, then in one call on the window thread press CloseButton and post event::User + 1. The press leaves an Accepted event waiting inside the window. I wait for the thread to finish, find both events in the recorded list, and require the user event to come first. If the loop currently drains window input before the posted queue, that is the place to change.

The close case cannot go through WindowThread, which probably owns its window, so I start a bare UI thread with runtime::ui::start. Inside it I create a Window, call close, and spin on accept until it returns false. I check that isOpen is false and handle is null, and after the scope ends that currentWindow is null. If destruction does not clear the thread's current window, or accept keeps returning true after a program-side close, those need fixing. I record currentThread so I can check that the thread that ran is the one start returned. I also use waitForThread with a ten-second bound so a hung loop fails the test instead of blocking it.